A samples measure file whose header claims more records than the file could possibly hold should be refused with a reason, like other malformed files. It should not be read as if the count were true. A count at the exact limit must still open.

ReadMeasureFileInfo takes the record count from the header word at offset 5 of a samples file and reports it as RecordCount. Nothing I can see ties that count to the file's size. A forged count could drive the reader to size or walk far more records than the bytes contain. Each record takes at least its 62-byte head after the 9 leading bytes, so (file size − 9) / 62 is the most a file can hold. The reader probably needs to compare the count against that bound before it uses it, rather than fail later on a short read.

The test should pin down both sides of the bound. I rewrite a real file's count to exactly that maximum and expect it to read, with RecordCount equal to the forged count. Then I set it one higher and add the file to the existing bad cases beside the cut, empty, wrong-type and bad-stamp files. That loop checks that the file is refused and the reason is reported.